The QR code on a business card always carries the full vCard. For cards with a lot of contact data, that makes the code dense and its modules too small to scan reliably, especially when it sits in a small picture box. Users should be able to choose, in the QR code content dialog, to encode the contact as a MECARD instead. A MECARD is shorter but has no fax number. The choice must be saved with the card file and in the stored settings. It must also come back off when an older card without it is opened.

Today the document tracks the QR content exclusions (QRCodeOhne) and two large-code flags, Gross and GrossVorderseite. All three round-trip through WriteToFile/ReadFromFile in the QRCode section and through SaveToRegistry/LoadFromRegistry. There is no way to pick a more compact encoding. The QR text is always DocumentVCard, so a dense card can only be helped by dropping fields or by enlarging the code. I want a document option, QRCodeMeCard, that makes the printed code carry the MECARD text.

I'll model it exactly like the existing flags. A setter returns early when nothing changes, otherwise sets FModified and calls Announce. The file stores it as a bool "MECARD" under the QRCode section, and the registry stores it as "QRCodeMECARD". ReadFromFile defaults it to false, and an older file lacking the key must reset a previously set true value. I prefer a separate flag to folding it into the Ohne list because it is a format choice, not a field to omit.

The content dialog now returns both the exclusions and the MeCard choice, and the data page applies both. The option state needs care too. When MECARD is already chosen, the field-dropping gains are skipped, and the note warns if a fax is left out. When the vCard is unreadable, the note offers the MECARD with its module size, but only if that size is really larger. QRCodeNoteText no longer returns early on the None note, because the MECARD fax note can apply even then, so its result gets trimmed.

For this card-file test, I extend the round-trip. Setting QRCodeMeCard on the written document must come back true from the file and from the registry, while the file still reads back unmodified. The older-card test sets the flag before reading a file without it and expects false afterwards. A separate rendering test should decode the printed code and check it equals the MECARD text, which is shorter than the vCard and lacks the fax number.